The command-line test file re-checks things other suites already pin. It lists the seeded messages and verifies their ids and JSON keys, and it carries includes it may not need. The file should keep only checks unique to the command and stay lean, so future seed changes don't break it needlessly.

Today the `seededMessages` slot runs `messages --json` and expects exactly the ids 1, 2 and 3. It also expects each entry to carry exactly the keys contexts, msgid and titles. The file-local `messageIds` helper exists only for that comparison. The seed set is probably already pinned by the sandbox suite, whose admin tests check the ids after 3 and read titles and contexts back. So this slot mostly duplicates that coverage, and it ties the command's tests to the seed contents. I would rather drop the slot and its helper than rewrite it, because `addThenReadBack` still covers the command's own listing and JSON output.

With those gone, `QProcess` and `QRegularExpression` look unused here. I still need to check the rest of the file for any use of them before dropping the includes. The anonymous namespace keeps only the `Run` alias. The suite should still build cleanly, and the remaining slots, including `addThenReadBack`, should pass unchanged.